When a single material needs more vertices or indices than one geometry can hold, the load fails but the report says "Out of memory", which misleads users. The failure should instead produce one line naming the material, its counts and the limit. A geometry that ends up filled to a different size than was counted should also fail the load with a clear report line.

Today LoadFromFile wraps RunLoad in a try and turns std::bad_alloc into "Error: Out of memory." after AbandonLoad. The merge code throws bad_alloc when a slot's totals go past its 32-bit limit, so an oversized material is reported as memory exhaustion. RunLoad also reports a failed open by appending to report and returning -1 by hand. I want one exception type, LoadFailure, that carries its own report line. LoadFromFile catches it before bad_alloc, calls AbandonLoad, appends failure.ReportLine() plus a newline, and returns -1. That way every failure goes through the same cleanup. The open failure then becomes a throw, and the merge can throw its too-large and filled-short messages without needing a path back to report.

This file needs the new LoadFailure.h include and the renamed skptext/char_class.h header. Tests should check that a load over the limit returns -1 with exactly the one-line message, that a load right at the limit still returns 0 with an empty report, and that after a failure nothing is still held.